On a screen whose device pixel ratio is not one, only smoothed letters are ever drawn. Yet the pixel font still gets loaded and measured as soon as the text fonts are made, and again whenever a text's width is asked for to place it. That work is wasted on such screens. The bounds given for plain ASCII text are also loose: each letter is counted as wide as the widest printable letter, so repaints cover more than the text needs. The pixel font should be loaded only where it draws. ASCII bounds should follow each letter's real advance and still hold every drawn pixel at every scale.

Today makeFonts builds a QFontMetrics from the pixel font as soon as the fonts are made. From it, it takes the ascent, the height plus one, and the widest advance of any letter from space to tilde plus one. Those go into TextFonts next to the two fonts. drawSmoothText takes its baseline from that pixel ascent. textBounds multiplies the widest advance by the text's length for printable ASCII. So even a screen that only ever draws with the smooth font pays to load the pixel font, and every "i" is given the room of a "W".

I want the measurements taken lazily, and taken with whichever font draws first. I'll split them into their own struct that lives inside TextFonts and records the font it measured with. drawPixelText asks for them with the pixel font, drawSmoothText with the smooth one. Whichever comes first fills them in, and after that they stay as they are. The two fonts agree on ascent and height. Each letter's advance in one is within a pixel of its advance in the other. So one extra pixel of room per letter makes the numbers good for both. I'd rather not measure both fonts and take the larger: that would load the pixel font again, which is exactly what I'm avoiding. When textBounds runs before anything has drawn, it measures with the pixel font, because that font places the text.

A font from withScriptFont may have a script family in front of the embedded one. So I measure a copy whose family is set back to embeddedFamily, and that function already lies above its new caller. The script font's extra reach above the cell and below the baseline is still worked out from its own metrics against the embedded ascent, as it is now. Text that is not pure ASCII, or any text while a script font is active, keeps the laid-out path, which measures in both fonts.

For widths, I keep a small per-letter table covering space to tilde. Each entry holds the ceiling of the QFontMetricsF advance plus one, and zero marks a letter not yet measured. Only the letters a text actually uses get measured, and a signed byte is plenty at this pixel size. Bounds then become the sum of these rooms instead of length times widest. Because the struct sits in TextFonts, it is made again, table and all, when another language picks another script font. currentFonts and the bounds code lose their const, since asking for measures can now fill them in.

There is one more place that wakes the pixel font. textPlace calls textWidth for every label, but only a mirrored, right-to-left table needs the width. It should return the cell as it is for left-to-right and measure only when mirroring. textWidth itself still needs a look, to be sure it doesn't load the font some other way.

The test should draw every printable letter alone, plus one long string of all of them behind a number like "-2147483648". It should draw them at scale 2 first, so the smooth font does the measuring, then at 1.5 and 1. Each time it collects the drawn pixels against a plain background. It then checks they lie inside textBounds converted to device pixels with toDevice on both edges. A lone space draws nothing and passes. This holds the one-pixel allowance to account, whichever font measured first.